The tray icon tests have grown to repeat much of what the end-to-end panel tests already cover. Those panel tests show the item, open its menu of three entries, run a clicked entry, and find the item again after a restart. Yet the unit tests still check menu labels, the XEmbed fallback as watchers and hosts come and go, and the context menu opening on clicks. All of that needs extra mock machinery and sequencing to maintain. I want the tray tests cut down to what the panels cannot observe, and to say so at the top, so that each suite has a clear purpose.

Today the file wraps the python-dbusmock watcher in its own Watcher subclass of DBusMock. That subclass can start with or without a host, can refuse registrations, reads RegisteredStatusNotifierItems and registers or unregisters a host. A settle helper performs a change and then waits for trayChanged. On top of these, one large table-driven test replays three runs of watcher and host transitions and checks after each step whether the XEmbed icon is visible and the item shown. The entries test also checks the XEmbed context menu, a left click opening the menu, ItemIsMenu, children-display, the three labels, and GetGroupProperties against the layout.

Most of that is what a real panel exercises end to end: the item appearing, the menu with its three entries, a click running its entry, and the item found again after a restart. Keeping both copies doubles the upkeep, and the watcher transition table is the costliest to keep. It tears down the bus, the watcher and the tray for every run, and rebuilds the bus, the tray and, where a run starts with one, the watcher. I drop the Watcher subclass, settle, valueOf and the transition test. I add a comment at the top saying the e2e panels cover those things and this file checks the rest. I judge that the watcher that refuses items and the host leaving are worth giving up here, and I should confirm nothing else relied on this file for them.

What stays is what a panel cannot make visible. It covers the tooltip and the icon at sizes 16, 22, 32 and 64 in both trays after each change. It covers the work-end entry's enabled state in the layout. It covers each ItemsPropertiesUpdated announcement matching what GetLayout then returns for that entry. It covers the revision growing and being announced with LayoutUpdated when an entry is added, and "_" being doubled in a label. The click test also stays. I now compare every announced item against entry 1. That assumes only the work-end entry is ever announced in these cases, which is stricter than before, so a spurious announcement of another entry would now fail the test. That seems right to me. Host::call returns the reply's arguments directly, property reads Get inline, and layout returns the revision together with the tree, which removes the local GetLayout lambda.

Since nothing needs to be shown step by step any more, Tray calls icon.show() in its constructor. SetUp just polls until the item is shown, and the XEmbed tray polls until xembedIcon() exists rather than waiting on trayChanged. The check that the watcher lists our base service goes with the Watcher class. isShown() becoming true is the evidence the item registered.

The fixture now builds a plain DBusMock for org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. That needs DBusMock's constructor to be public rather than protected in the support header, and its comment should say it waits until the mock owns the service. I pass empty parameters, so I need to check that the watcher template treats missing JSON as "host registered, accepting items". Otherwise the item would never be shown and SetUp would time out.

The tests should still pin down three things. First, both trays reflect tooltip and icon changes at every size. Second, a host applying the announcements ends up with exactly the menu's current state, with three entries and the work-end entry's enabled flag right. Third, an added entry bumps the revision and announces it, and a click triggers its entry once and only once the host has its answer.